If an application closes, and so destroys the CAPI component, from inside one of its event handlers, the program misbehaves. The typical case is the user quitting while an incoming call is being shown. The affected handlers are OnRing, OnBConnect and OnBDisconnect, all of which run on the main thread.

Today the message thread waiting for such a handler can hang, or it can touch the component after it is gone. The handler itself reads call data through a component that may already be destroyed.

Handlers must be allowed to destroy the component safely. The registration must still be released exactly once, and the handler must keep a valid call record while it runs.

Right now `Ring` has its main-thread lambda capture `this` and a reference to a local `result`. It writes `OnRing(this, m_ringDaten)` into that local. `ConnectB3Active` calls `OnBConnect(this, m_currentNcci)`, and `DisconnectB3Indication` calls `OnBDisconnect(this, m_currentNcci, m_reasonB3)`. All three read the handler and its arguments from members at the moment the call happens. If the handler resets the last owner of the component, it is calling a `std::function` member of an object being destroyed. It is also reading `m_ringDaten` or `m_currentNcci` out of freed memory. After the hand-over, `Ring` writes to a stack variable that belongs to a message thread that has already been let go.

My plan is to copy everything before hand-off. For rings I build a shared object holding a copy of the handler, a copy of the call data, and an atomic result. The lambda captures that shared object by value, so it lives as long as the hand-over does, whichever side finishes first. The `this` argument is still passed, but only as the handler's sender. After `Guarded` returns, I check `Registered()` first and read `ringing->result` only after that. If the component was released, the result is thrown away.

For B-channel events I capture the handler and plain copies of the ncci and the reason, using `.load()` on the atomics. `DisconnectB3Indication` also needs a `Registered()` check before `FreeChannel`, because a release during the handler has already freed the channels. Making the code copy the handler only fixes the handler side. The base class must also let the running hand-over go when it is destroyed from inside it. It must keep the depth counter alive beyond the object and join the thread anyway when destroying, and those changes belong with this fix.

A test should have the ring handler destroy the component and still read the caller digits, expecting "47". A second case should do the same from the B3 disconnect handler. Both cases should expect the component to be gone and exactly one release.